When a number fails to convert, the error message currently quotes the whole input text. If the text is very long, such as a pasted block or a whole line, the message becomes unreadable and can swamp the dialog. Conversion errors should quote only a short, readable part of the offending text, the same way other text errors in the program do.

StrToFloat and StrToInt call TryStrToFloat or TryStrToInt. When parsing fails, they throw EConvertError with the full input, copied by std::string(text), inside quotes. That input can be anything a user pastes into a grid cell or memo, so the message has no length limit. The text-file code is also moving to a shared excerpt helper in platform/text_excerpt.h for its "cannot be saved" message. I'll use the same helper here, so the quoted fragment is cut the same way everywhere. That seems better than writing a second truncation locally. I'll just include the header and replace std::string(text) with Excerpt(text) in both throws. The success path stays as it is.

A test should check four things. Short invalid input is still quoted in full. Very long invalid input produces a bounded message. Multibyte UTF-8 text is probably not cut mid-character, but that depends on how Excerpt behaves and still needs a look. Valid numbers still convert unchanged.